Saving settings fails when another writer is holding the settings file's lock through its own write and flash sync. On a slow flash this takes longer than the store's single 2-second lock wait. Writers running off the screen thread should wait longer before reporting a sound save as not stored, while the screen's own saves should keep failing fast.

Today setCFG_set calls changeAndSave once. According to the header, a lock timeout leaves the whole set out of both the file and memory and makes the call return 0. Since saves now run in worker threads under a notice, and each save holds the lock across its write and its sync, two writers can overlap. The second one then gives up after one 2-second wait even though its data is fine. I want a lockTries parameter, defaulting to 1 so existing callers behave as before, and a kWorkerLockTries of 5 for callers that are allowed to wait. The loop retries only while rc is negative, so I need to confirm that changeAndSave returns a negative value only for a lock timeout and not for a failed write.

I keep the retry inside setCFG_set instead of adding a loop at every call site. That keeps the all-or-nothing semantics in one place. std::max(1, lockTries) makes sure at least one attempt is made. The existing printf and changeResultText then report the final rc. A test should hold the lock past one wait and check that a kWorkerLockTries call still returns 1 while a default call does not.